The file dialogs that open and save files do not read as one program. Each filter is shown with its pattern twice, as in "动画文件(*.ctl) (*.ctl)". Sizes and dates in the detail view follow the session locale, which is often C, so they read "10 bytes" and "15 Dec 2026" among Chinese text. When a chosen save name already exists, Qt asks its own overwrite question, and callers that ask their own question end up asking twice. The dialogs should show each filter once and write sizes and dates in the program's locale. An existing file should be replaced only after a single question in the program's own words.

Today `OpenFileName` and `OpenFileNames` call the static `QFileDialog::getOpenFileName(s)`, so I cannot give those dialogs a proxy model. `SaveFileName` already builds a `QFileDialog`, but it leaves overwrite confirmation on. It works out the chosen filter by looking up `selectedNameFilter()` in the split filter string, falling back to 0 when the lookup fails. `QtFilterFromSystem` turns each description and pattern pair into "description (patterns)". The programs' descriptions already contain their patterns, so Qt shows the patterns twice.

I cannot drop the appended patterns, because Qt matches files against them. Instead I turn on `HideNameFilterDetails`. With that option on, Qt reports the selected filter by its description alone, so the plain `indexOf` would miss and always give 0. I add `FilterLabel`, which strips only the last parenthesised group and simplifies the whitespace. A lookup then accepts either the full filter or its label, so "动画文件(*.ctl) (*.ctl)" still yields "动画文件(*.ctl)". A filter without a trailing group is returned simplified, and an unmatched selection still falls back to 0 as before.

Sizes and dates come from `QFileSystemModel` in the session locale. I do not want to change the process default for this. I put a `QIdentityProxyModel` between the dialog and the model, and it rewrites only the DisplayRole text of the size and date columns. It reformats from the model's own `size()` and `lastModified()`, using `QLocale()`. If the source text is empty I leave it empty, because that covers folders, which show no size, and entries not yet read. `FileSizeText` writes "N 字节" below 1024 and clamps negatives to 0. Above that it divides by 1024 up to EB and prints two decimals without group separators. The type column is already localised, so I leave it alone.

For overwriting, I split the dialog from the question. The virtual becomes `ChooseSaveFileName`, which only shows the dialog, with `DontConfirmOverwrite` set. A non-virtual `SaveFileName` on `HostUi` loops around it. If the name is empty, the caller asked to handle the question itself, the file does not exist, or the name is a directory, it returns at once. Otherwise it asks "文件已存在是否覆盖此文件?" and returns the name on 是. On 否 it shows the dialog again with that name offered. The caller option exists for code that asks its own question, or that does not write the chosen name itself, such as a chip output that writes images into a folder named after it. A directory is passed through so that the save itself reports why it cannot write there.

Every `HostUi` implementation has to follow the rename. That means the Qt host, `ScriptedHostUi`, `TDialogFolders` (which now forwards to `Inner->ChooseSaveFileName`), and the forwarding host in the main window. Callers keep calling `SaveFileName` with the same defaults. Existing callers that ask their own overwrite question probably need a look so they pass the caller option. To open files I build the dialog myself in a shared `ChooseFiles` that takes the file mode. It applies the same preparation, returns `selectedFiles()` only on accept, and still calls `LetDialogGo` afterwards.

Tests should pin down `FileSizeText` at 0, a negative value, 1023, 1024 and a large value. They should cover `FilterLabel` on a description that carries its own parentheses and on one with no group. With `ScriptedHostUi`, the `SaveFileName` loop should show that an existing file answered 否 then 是 reopens the dialog and then returns the name. The caller option, a directory and a cancelled dialog should each ask nothing.